Two problems with MIDI import and export. First, a song entry of zero length, which the editor's re-timing can leave behind, is dropped on export, so a song written to MIDI and read back no longer matches entry for entry. Zero-length notes and rests should survive the round trip in their places, and a file's key struck and released at the same tick should read as a zero-length note. Second, import picks the line with the most notes, which often means a chord accompaniment or bass instead of the melody. It should pick the tune a person means and report which other lines the file holds.

Today `midi_write` skips any note whose ticks are 0, on the grounds that it sounds for no time. That loses entries, and the round-trip tests only ever generate lengths of at least 1, so nobody notices. On the reading side, each tick remembers only the highest key struck and whether a rest mark appeared. A key turned on and off at the same tick leaves nothing behind, and neither does a mark that stands for a rest of no length.

On writing, I keep zero-length entries. A zero-length note becomes a note-on and a note-off at one tick. A zero-length rest becomes a rest mark followed by a wait of 0. The reader has to tell these marks apart from the one that begins a rest that goes on. So a rest is marked whenever it follows a rest (as now) or follows an entry of no ticks, and `after_rest` becomes true after a zero-length note. A rest after an ordinary note still needs no mark, because the note-off already starts it.

On reading, each tick collects its zero-length entries in file order. A note-off for a key that is held and was struck at this same tick yields its bent frequency. Each sequencer meta yields REST_PITCH, and I note whether the last thing collected was a mark. If nothing is held after the tick, the last entry is a mark, and the track does not end there, that mark opens the continuing rest, so it is popped. The rest are emitted with `builder.add_silent` after the sounding entry is closed. A non-empty list also counts as a change, so that a zero-length note between two notes of the same pitch still splits them.

The cases I care about are the ones the tests list: alone, in runs, the same pitch on both sides, first and last, and a rest mark right at end of track. The end-of-track case is why `track_ends` exists: a trailing zero-length rest must not be mistaken for the start of a rest. `struck_top` now comes from the per-key `struck_here` array rather than a single maximum.

For the choice, a raw note count rewards chords. I add two per-channel figures to `TrackSummary`: onsets, which are distinct ticks with a note-on so that a chord counts once, and a sum of keys for mean height. In `choose`:
- Drums on channel 10 stay out unless they are all there is or a channel was asked for.
- Only lines struck at least 3/4 as often as the busiest count, so a sparse line cannot win on being monophonic.
- Among those, the least polyphonic wins, with a tenth of slack.
- Then the higher mean key wins, which beats the bass.
- Then more onsets wins, then the first in the file.

I build the `Line` list in one helper so that `other_lines` can describe the untaken lines with the same numbers. That description goes into `read.others` when the read isn't silent. The `others` field on the read result probably needs adding wherever `ReadNotes` is declared.

Tests should pin down several things. Each listed zero-length song must round-trip exactly. The random round trip should include zero lengths. A file with a key on and off at one tick should read with {494, 0} between its two notes. The existing unwritable test now keeps its {440, 0} entry. A chords-melody-bass file should yield the melody.